The JPEG GPS-stripping test that checks image data after the scan marker is unchanged finds that marker in a way that is not well defined. It needs a search that is, so the check holds up under any compiler, optimiser or sanitizer.

In `SameLengthAndPlacement`, the `tail` lambda calls `std::search` with `std::begin({0xFF, 0xDA})` and `std::end({0xFF, 0xDA})`. Those are two separate braced lists. Each one makes its own `initializer_list<int>` temporary with its own backing array. So the needle range starts in one array and ends in another, which is undefined behaviour. It may happen to work today, but an optimiser or sanitizer is free to break it. The test would then measure the tail from the wrong offset, or crash, and the "image data untouched" assertion would mean nothing.

I could name a single `initializer_list` and take both iterators from it, but its elements would still be `int`. I prefer a `static constexpr std::uint8_t kSos[]` inside the lambda. Its element type probably matches the bytes in `Bytes`, both iterators come from one array, and being static it is not rebuilt on every call. The lambda's result and the `std::equal` comparison that uses it stay as they are. Nothing else depends on this helper, so the existing assertion for each case is the check that needs to run cleanly.